When a user types the name of a key from a settings file where a setting name is expected, for example "BTAddr" or "NMEA_BTAddr" with an area in front, the tool only answers "unknown setting" and perhaps lists some close names. That leaves the user guessing which setting actually reads that key. The tool should recognise such keys and name the setting or settings that read them, with the section and file each one is in. This turns a dead end into a direct pointer to the right setting.

Today `lookUp` asks `trasso::findSetting` for the name. If that fails, it builds "unknown setting '...'" and appends whatever `jkn::closestNames` suggests. A key name is not a setting name, so it falls through to that message. Close-name matching rarely helps here, because the key and the setting read from it can be spelled quite differently.

Before falling back, I'll ask `jkn::readersOfKey` about the name as given. If nothing reads it and the name starts with one of the area prefixes (GNSS, NMEA, TS, ZETR, PL30, Soku) followed by an underscore, compared without regard to case, I strip the prefix and look up the remaining key. Among its readers I keep only those whose `trasso::areaOf` matches the prefix, but only if that leaves some; otherwise I keep all of them, so a wrong prefix still gives an answer. Exactly one reader gives a single-line usage failure. Several readers give a count followed by one indented line each. Each line is worded as "key [SECTION] KEY of FILE: the setting NAME reads it", with placeholders where the section or file is empty. When a prefix was stripped, the message says so by naming the key separately from what the user typed. The old unknown-setting path with its closest names stays as it is for everything else.

Tests should cover a plain key with one reader, a key with several readers, a prefixed key that narrows to its area, a prefix that matches no reader in its area, mixed-case prefixes, and a genuinely unknown name that still gets the old message. The move of `editDistance` into the trasso header is unrelated here, but the build still needs a look.